Every procedure test file repeats the same six lines to declare and instantiate its parameterised solved and refused suites. The cardiovascular tests and the composition/metabolism tests each pull these from their own support header and namespace. Please consolidate so all test files share one support header and stop hand-writing the identical suite boilerplate. Test names and behaviour must stay the same.

The energy test file declares EnergySolved and EnergyRefused itself. Each is a TestWithParam whose single TEST_P calls expect_solved or expect_refused, instantiated under the prefix Energy over kSolved and kRefused. It gets those helpers and the case types from composition_metabolism_support.h through cmnm_test. The cardiovascular files do the same thing through cardiovascular_support.h and cardio_test, but they use a different pattern: instantiation prefix Cardiovascular with class names like Output or Regime. Every copy is the same apart from those two names, so the duplication and the split between two support headers are probably the whole problem.

I'm switching the includes to one shared procedure_test_support.h with namespace procedure_test, and replacing the six lines with a macro that takes the instantiation prefix and the class stem separately. That keeps both naming patterns, so for this file it is HP_SOLVED_AND_REFUSED_SUITES(Energy, Energy). A plain template can't work here, because gtest registers suites through macros and needs literal identifiers. The macro has to produce the same test names, MatchesTheRecomputedAndPublishedFigures and AnswersInvalidInputWithTheProcedureMessage, so any existing filters still match. It must also expand inside the anonymous namespace. The direct tests, like the heart-rate reserve one, stay as they are. To check the result, the listed test names and case counts should match what they were before the switch.